Many tests read a number out of a cell and call `->to_string()` or `->to_long()` on the optional that `getitemnumber` returns. When the cell is unexpectedly null, that dereference is undefined behaviour instead of a clean test failure. The tests should report a readable failure naming the empty cell rather than crash or give garbage.

`getitemnumber` returns an optional number, and other assertions rely on that, for example `EXPECT_FALSE(dv.getitemnumber(3, "amountconsumed").has_value())`. In the value checks, though, the tests dereference it directly with `->` and then compare the result of `to_string`, `to_long` or `to_general`. If a regression leaves the cell empty, the test reads through an empty optional. It may crash the whole test binary or compare junk, and the report does not say which cell was null.

I want one shared helper in a common support header (`support/cell_checks.h`), named `number_in`. It takes the optional, records a gtest failure when the optional is empty, and still hands back something callable. An `ASSERT_TRUE` placed before each read would work too, but it doubles every line and cannot be used inside expressions. That header has to be included in every test file that reads cells this way. There are many such files besides this one. The helper itself should get a test showing that an empty optional produces a non-fatal failure, not a crash.